The wire renderer always draws on a single thread, while the grey filled and textured renderers can already split a frame across two threads. On big models, wireframe drawing misses that speedup. It should be able to use the same Threads setting as the others (by size, one or two). With two threads it must leave exactly the same picture behind as with one. The pen colour, the current position and the texts it leaves must match too.

Today DrawWire walks every row of the triangle table. For each row it sets the target's ForeColor from the colour column before the back-face test, maps the three corners, and draws the outline straight onto the target. Nothing is binned, so there is nothing a helper thread could share. To match the shaded and textured paths, the per-row work needs to become a pure step that produces a WireTriangle (pen, corners, whether it is drawn). Drawing then becomes a separate step that takes a band. The class needs a BandBins<WireTriangle> member beside shaded_ and textured_, plus a draw_wire_in_two member taking the DC, screen mapping, culling, drawing and line_calls. I also need to update the Threads comment so it names the wire renderer.

Drawing per band needs a Polyline overload that takes an explicit pen and band and clips to that band. The old overload should delegate to it. The side effects are the tricky part. A skipped triangle still leaves its pen colour behind, and the "line calls" mode leaves the current position at the first corner. So the two-thread path must replay the last pen and position after drawing. Tests should check that each band of Polyline matches the whole-surface result, and that one thread and two leave the same picture, pen colour and current position.